Nothing records who changed a reservation or how. When a booking is registered, overwritten, or cancelled from a desk, the row in YOYAKU simply changes or disappears. Afterward nobody can tell what it held before, whether it was a new booking, a second dose of a pair, or an overwrite, or that it was cancelled at all. Every registration and cancellation should leave a history entry with the reservation as it was before and as it is after. The entry should be written in the same transaction as the change, so there is never a booking without its entry or an entry without its booking.

Today registerReservation looks up an existing reservation in the slot with a bare `SELECT MIN(YNO)` on date, hour and name. If one exists it updates that row, and otherwise it inserts. cancelReservation deletes the lowest-numbered row for the slot in one statement and reports whether anything was deleted. Neither function keeps the old contents of the row, so nothing is left to write into a history. The scalar lookup gives me a number and nothing else.

For a history entry I need the whole row before the change. For registration I also need the row after it, taken from the stored row rather than the form. An overwrite passes BFLG through `COALESCE(?, BFLG)`, so it keeps an era the form didn't know, and the history should reflect what is actually stored. So I replace the MIN(YNO) scalar with reservationInSlot, which returns an optional Reservation. Its yno drives the update as before. After the write I re-read with reservationByNumber(stored.yno). Both reads sit inside the existing WriteTransaction, and so does the history insert through recordReservationChange, before commit. A booking and its entry then land or fail together. The alternative, writing history from the UI after the call returns, would leave orphans whenever either step failed.

The kind of change follows from stored.added. If it is false, the entry is Overwritten. If it is true, I check for the second record of a pair, which is SFLG 2 (新型) with SCNT 2, and mark it SecondDose. Every other new row is Registered. A second dose on its own is SFLG 4, so it correctly counts as Registered. I comment on this because the distinction is easy to get wrong.

For cancellation I read the slot first. If nothing is there I return false early; the transaction is never committed, which is harmless because nothing was written. Otherwise I delete by the yno I just read, record Cancelled with before and no after, commit, and return true. Deleting by the number I read keeps the deleted row identical to the recorded one. Re-running the MIN subquery could pick a different row if that choice ever drifted. The file needs History.h and Search.h. Other callers change in the same spirit: setVisitFlag, the maintenance deletes, restore, the vacuum, and the seeding and benchmarks.

A test should book several slots and check that the RIREKI rows with HWHAT = 1 under the test prefix match the stored bookings exactly, name and number. Other tests should confirm that an overwrite records the stored BFLG and that a pair's second record is tagged SecondDose. Cancelling an empty slot should return false and write nothing.